When the upgrade decides which remainder receivables are copies, it only knows what a booklet instalment originally asked. It has no idea what a cheque or a sale instalment asked before any settlement. Because of that, a cheque or sale receivable settled in full never counts toward the day's full settlements. The test for whether a short settlement was retyped onto a remainder is also only sound for booklets. Every instalment whose original amount is known should be judged the same way, so that real remainders are not deleted as copies and real copies are not kept.

Right now `remainderCopies` works out one known amount, for booklet instalments only. For each order it counts the booklet instalments, and in `each` it stores the order's total divided by that count, provided the division is exact. Two later steps depend on `each`. The first is `keptWhole`. It counts the receivables, grouped by text, order and paid day, that were paid with their amount still equal to `each[order]`, and the check applies only to `BookletInstalment` kinds. The second is `retypedAway`. For a given (order, day) it looks up `each` for the order and returns true at once if nothing is there. Otherwise it asks whether the booklet amount minus any amount kept that day matches one of the order's remainder amounts.

The trouble is that cheques and sales carry their own original amount, in `m.cheque->cents` and `m.sale->cents` on each `Made`, and neither step looks at it. A cheque instalment that was settled whole is never counted as kept whole. For any order without a booklet share, `retypedAway` simply answers true. Both errors shift the count of remainders the order can hold as copies.

My plan is to build a single map, `asked`, from receivable codigo to what that receivable's instalment asked before settlement. I go through `made_` and, for each receivable of a `Made`, pick the amount in this order: a positive cheque amount, then a positive sale amount, and failing both, the booklet share when the receivable is a booklet instalment and `each` has an entry for its order. I key the map by codigo and not by order, because an order can mix instalments of different kinds and different amounts. That means a per-order map in the style of `each` cannot do the job. I keep computing `each` as it is now and use it only as the last fallback.

Using `asked`, `keptWhole` counts any paid receivable with a valid day whose cents equal its asked amount, whatever its kind. For `retypedAway` I change `keptOn` into `leftOnDay`, keyed by (order, day). For each paid row on that order and day that did not keep its whole asked amount, it stores asked minus cents. When the asked amount is unknown it stores -1. Fully kept rows are skipped, since they leave nothing that could have been retyped. `retypedAway` then returns true in three cases: no entry exists for the key, any stored value is -1, or any stored value matches one of the order's remainder amounts. This keeps the old cautious behaviour for anything unknown, because an unknown asked amount rules nothing out, while the known cases get stricter checking. `leftOnDay` requires `r.order > 0`, which matches how `remainderAmounts` is built. One subtle case is a day whose only paid rows were all kept whole: it has no `leftOnDay` entry, so it falls back to true. I think that fits, because in that situation the short settlements must come from rows that were deleted, but I should check it against how the callers use the result.

Some edge cases. A receivable that appears under more than one `Made` would take whichever asked amount is written last, so I want to confirm that `made_` assigns each receivable only once. A cheque or sale amount of zero or less is treated as unknown and falls through to the next choice in that order, ending at the booklet share. I also need to update the comments to stop describing the logic as booklet-only.

For tests, I want these cases. A cheque order where one instalment was settled whole and a remainder exists on the same day, checking that the whole settlement is counted. A sale order where a short settlement equals a remainder's amount minus what was kept, so the remainder is treated as retyped and not as a copy. The same sale order where the difference matches no remainder, so it can count as a copy. A row whose asked amount is unknown, which must keep the conservative true result. And an unchanged booklet scenario, to confirm the old behaviour still holds.